The scanner test fixture builds its own Bluetooth device handle from the emulator address, with the same string conversion and creation steps that other transport tests probably repeat. That setup belongs in one shared test helper, so every fixture creates device handles the same way and the tests stay short.

Today ScannerTest::Open makes two vfw string handles: the name "Scanner", and the address, widened from the narrow std::string one character at a time. It passes both to VBluetoothDeviceCreateFromString. If that call fails, it returns the failure code. Otherwise it calls BlueFinCreate with the new handle. This boilerplate does not depend on the scanner, so I plan to move it into a helper in the vdm::test namespace, next to TransportTest, that takes the address and returns an owning handle. Open then becomes a single call to BlueFinCreate.

One edge case needs care. The current code hands a creation failure straight to the caller. After the move, the helper returns only a handle, so the helper has to report a failed creation itself, probably by asserting. Otherwise a null handle reaches BlueFinCreate. The helper also fixes the device name, so I need to check whether "Scanner" mattered to any test. The handle is a temporary that lives until the end of the full expression, so whether BlueFinCreate keeps its own reference needs a look. Existing tests such as OpenSecure should still pass unchanged.